The drawing-reference window misleads in several ways. When it reopens, it can still show the previous drawing although it has been emptied. After a drawing has been shown, the drop hint can come back in a narrow font. A dropped file that could only be partly read gives no warning, so a frame built from part of a drawing looks complete. Pressing OK with no members built closes the window as if something was applied. At extreme zoom, a wheel step can jump the wrong way. Each of these should instead give a clear, truthful result.

Today `FormClose` zeroes the generated frame's nodes and members but repaints nothing. `ShowModal` calls `Realign` and then shows the form, so the first picture is whatever the bitmap last held, which is the previous drawing. I will repaint at the end of `FormClose`, since by then the window is empty. I will also call `Paint1Paint` in `ShowModal` before `ShowFormModal`, so the opening picture matches the current state whatever path closed the window last time.

The empty-state hint in `DrawReference` sets only the font height to 28 and the font colour to 0. The drawing's numbers change other parts of the canvas font: they leave it narrow, and probably also turned or bolder. I want a fully reset font, not a chain of single setters, so I will copy `c.Font()` and set height 28, width 0, escapement 0, weight 400 and italic off, then apply it with `SetFont`. Any attribute I miss would leak in the same way again.

`ReadDrawingLines` can now report what it skipped through an optional notice string. Examples are arcs, lines beyond the list's capacity, and a file that ends in the middle of an entity. In `WMDropFiles` I will pass a local string for each file. If it comes back non-empty, I will show a warning with `ExtractFileName(name)` and the notice after `FitDrawing`, so the user sees the fitted drawing while reading it. `loaded` still depends only on the return value. `BitBtnOKClick` currently calls `ApplyGeneratedFrame` even when `frame_->memberCount` is zero. I will check that count first, show a message and return without setting `ModalResult`. The message should differ by case: with no lines, the user is asked to drop a DXF or KRV file; with lines, no members came from the chosen pen, so the user is asked to pick another pen number.

The mouse wheel here copies the figure view's logic. It first zooms by 1.1 in or out, then corrects if the result passes 0.0001 m = 12 px or 0.2 m = 1 px. When a wide frame is fitted, the view already sits beyond the far limit. A zoom-out step then computes px below 1 and multiplies by 1/px, which zooms in: the step turns round. The figure view has the same flaw and now gets a shared `ZoomWithinLimits`, so I will include its header and call it with `delta > 0` and 1.1. That function works out one factor before zooming. It clamps at the limit with `std::max(1.0, …)` or `std::min(1.0, …)`, so a view already past a limit stays where it is, and it skips `G_ZoomAt` when the factor is 1. Sharing it keeps the two windows from drifting apart again.

Tests should cover the following. Zooming out on a view already below 1 px per 0.2 m leaves the scale unchanged. A step that would cross a limit lands exactly on it. OK with zero members leaves the window open and the target model untouched. The notice text itself is checked at the reader level: truncated files and capacity overflow, with the line count in the message.